Today, completing cloud instance IDs cannot be tested. The completion handler reads the account from the global user preferences and calls the global clouds service inside a lambda it keeps to itself. I want the fetching logic to accept an injected account source and service, so a test can check the candidates it produces. Shell behaviour must stay the same: ID plus tab plus name, no file completion.

ValidArgsClouds currently holds a static ProviderCache and passes it a lambda. The lambda calls clouds::Service->List with userprefs::Prefs().GetAccountID(), skips refs whose CloudInstanceID is missing or empty, and appends "\t" plus the Name when one is present. The handler then returns the candidates together with kShellCompDirectiveNoFileComp. The lambda ties two globals into the logic, so the filtering and formatting can only run against the real service and prefs. I plan to pull the lambda out into a CloudsFetch that takes an accountID callable and a clouds::Clouds reference and returns a Fetch. The account stays a callable and is not read once, because the static is built on the first call and the account ID could change later in the process. ValidArgsClouds then only wires the globals into a static CachedList and returns Offer(list). I expect Offer to keep the no-file-comp directive, but I need to confirm that in the shared completion header. That header probably also has to declare Fetch, CachedList and Offer, and it must include the clouds header that this file no longer pulls in.

I also rewrite the ternary concatenation as an explicit append, to make it plainer what happens when there is no name. Tests should use a fake Clouds. A failed List should give nullopt. Empty or missing IDs should be dropped. A missing name and an empty name should both give the bare ID. A named ref should give the ID, a tab and the name. The fake should also record that List received the account the callable returned.